After Refresh, a table destination should keep its database type and connection even while no table name is set. Otherwise anything that needs the target dialect has nothing to work from. The options description should also reliably report each field's selected data type and its database column type.

Right now TTableDestOptions::Refresh calls ts.Clear() on the table struct and returns as soon as the trimmed table name is empty. That return comes before SetDBType and SetConnection run. So a destination with a factory but no table yet has a struct with its DB type and connection wiped. Code that later maps field types through that struct probably has no dialect to use. I'll fetch Factory() once, and if it exists, set the DB type and driver connection right after Clear(), before the empty-table check. A table name with no factory still throws the same "no destination database" exception. An empty table with no factory still returns quietly. I'm not patching the type lookup inside the description code instead, because the struct should be complete after every Refresh.

The existing DBF test only checks the description for "BORN=ftDate". I'll extend it to check the exact sections the description emits. The "Dest Selected Field Data Type:" header, with its \r\n separators, should be followed by NAME=ftString. The "Dest All Field DB Type:" header should be followed by NAME=char(10). That pins both the logical type and the dialect-specific column type. Whatever builds the description probably still needs a look to confirm those section texts.